The print preview has two problems. At high zoom, such as an A3 page at 800% on a screen with a device pixel ratio of 2, the visible part of the page should look sharp, and edges should land where they belong. Today a picture of the whole page would be enormous, and the result is at risk of looking stretched or blurry. Second, the window that holds a preview can be closed while a print job from that preview is running, which pulls the preview out from under the job. That window should refuse to close until the job is done.

I start with painting. An A3 page at 800% is about 9000 by 12700 logical pixels, and on a screen with a device pixel ratio of 2 that is four times as many device pixels. If the preview keeps one picture of the whole page at logical size and then scales it to the viewport, the cost is huge. Worse, the picture gets stretched to the screen's density, so edges are soft and off by a device pixel or more. What I want is to draw only the part of the page in view, straight at the viewport's device pixel ratio, and offset it by the scroll bars. I am choosing this over capping the page picture at some size or zoom, because a cap still blurs and still spends memory on parts nobody sees. Drawing only the visible part keeps the cost tied to the size of the viewport, not the size of the page.

The test for this should pin down sharpness, not just the colour. I place a red rectangle whose right edge is at 150 mm, and scroll so that page point (150 mm, 225 mm) sits at the centre of the viewport. That uses 8 × 96 / 25.4 pixels per millimetre plus the 30-pixel gutter the preview puts around the page. I render into an image at ratio 2. Four device pixels left of centre must be red and four to the right must be white. I also scan for the first non-red pixel: it must lie within 2 device pixels of centre, and the pixel after it must already be white. That check only passes if the edge is drawn at full density rather than upscaled. Rounding of the scroll value is the edge case here, which is why the tolerance is 2.

Next, closing the window. A job runs from the model's Print(), and callbacks like BeforePrintPage run during it. If anything closes the form in that time, the preview and its model may be torn down while the printer is still using them. The close request goes to the top-level window, not to the preview, so the preview has to watch its window's close events. While the printer reports that it is printing, the preview should ignore the close. Once the job ends, a close should go through as normal.

The second test builds a form with a preview as its child and shows it. It points the printer at a PDF file and calls form.close() from inside BeforePrintPage. Print() must still report Printed, the close made during the job must return false, the form must stay visible, and a later close must succeed. This relies on Print() returning a result, which I am adding alongside: Printed, Cancelled, Aborted and NoPrinter, with the printing tests updated to check it.

Anything else that finds the preview, such as dialogs or the binder, should still work. The close guard has to be attached when the preview is parented into a form. I still need to check how the preview learns about its window when it is reparented after it is created.